When the whole text is replaced (pasting over everything, Clear, undoing a first paste), the live translation still rebuilds the old text and compares the translations to find the smallest edit. That is wasted work on large texts. Whole replacement should just produce the complete new translation.

Today `edit` always does the same thing. It finds the parts from the one holding the character before the edit to the one holding the character after it. It puts together that stretch of old text and compares the old translation with the new one to return the smallest `TextEdit`. When `position` is 0 and `removed` equals `textSize()`, that span is every part, so the work grows with the whole text. It probably buys nothing, because a full replacement rarely shares much with the old translation. I'll handle that case first. I take the old `translationSize()`, `cut` the added text, and join the parts' translations. Then I replace all of `parts_` and return an edit from 0 that removes the old size and inserts the new translation.

The header comment has to say that the result is no longer always minimal. An empty old text (size 0, removed 0) also takes this path, and that is fine. Tests should pin down three things: replacing everything yields {0, old translation size, full new translation}, clearing to an empty string, and the edit's effect matching a fresh translation of the new text.